A project's four output file names (HTML index, HTML Help, JavaHelp index and JavaHelp map) are held in several parallel shapes today. Every caller copies them field by field from one shape into another, and one shape calls the HTML index `htmlIndex` where the others call it `index`. One shared set of output names should run through the document, the naming dialog, the checks and the index generator. Then a name can't be dropped or put in the wrong slot, and nothing is restated at each boundary.

Right now the generator header declares its own IndexOutputNames struct with htmlIndex, htmlHelp, javaHelp and javaMap. The document already has an OutputNames with index, htmlHelp, javaHelp and javaMap, and ProjectFileNames repeats the four as loose strings with an outputs() helper. So makeProjectIndex, checkOutputNames and projectNameErrors each build a brace list in positional order to turn one shape into another. Nothing but field order holds these together, so a swap compiles silently. I could keep IndexOutputNames and add a converting constructor, but that keeps two names for the same thing. I'd rather have one type. OutputNames moves under generate/ so the generator can include it without depending on document code, and IndexOutputNames goes away.

Other code changes with it. fileNameCollisions, MakeIndexInput, IndexGenerator's setter, getter and member, and writeJavaHelpFiles switch to OutputNames. pageToOpen and the collision check read .index instead of .htmlIndex. ProjectFileNames holds an OutputNames member called outputs, and the dialog's completion and report-order code now reaches through it. Whatever else includes document/OutputNames.h probably needs a look. The default names must still come through, since OutputNames' own defaults now set them instead of ProjectFileNames' initializers. Defaulted equality on ProjectFileNames needs OutputNames to be comparable. A test should check that default ProjectFileNames still carry the four default output names, and that collisions still report each output under its right title.